One assertion in the residual test, FailedCompletionEndsTheCallAndReleasesEverything, runs past the line-length limit. The unknown-variance-model check sits on a single over-long line. Wrap it so the test file matches the project's formatting and passes the formatter's check. The test's behaviour should not change.

In FailedCompletionEndsTheCallAndReleasesEverything, the EXPECT_EQ for the unknown model "ar2" puts the lambda call and the expected message "Residual dimension Row: Variance model ar2 is not known" with ZK_KNOWN_MODELS all on one line. That line is well beyond the width that the neighbouring singular-matrix assertion respects. The singular check already breaks after the first argument and indents the expected string under it. Other test files are being rewrapped in the same way, with long message literals moved or split.

I'll break after the error_of argument and align the expected text under it, matching the singular check just below. I will not split the literal itself, because the string plus the ZK_KNOWN_MODELS macro concatenation still fits on the continuation line. This is purely a formatting change: the message text, the macro and the assertion stay exactly as they are. The test should still pin the same full message for the unknown model.